In the triangle elements window, only the two angle fields (α and β) explain what may be typed, and only they offer a way to insert a special sign, the degree sign. The length, area and perimeter fields accept fractions and roots such as 3/5, 2√3 or √3/2. Yet nothing tells the user so, and a keyboard without a √ key gives no way to type the sign. Every field should have a tooltip that says what it accepts. The non-angle fields should insert √ from the context menu and with Alt+S, which must also work in a Cyrillic layout. When a given value is typed as a fraction or root, its tooltip should show the decimal it stands for.

Today buildPanel calls addAngleHelp only when IsAngle(element) holds. That helper sets the fixed AngleFieldHint as the tooltip and adds a custom context menu, the standard one plus an "InsertDegree" entry. That entry inserts the degree sign and calls m_logic.FieldChange unless m_settingText is set. setComputed then clears or restores that hint for angles only. The tip text is decided in the window itself, so the form logic has no way to make it depend on what the user typed. That is the real gap: a given "2√3" should carry "≈ 3,464" in its tip, and only the logic knows the parsed value.

So I am moving ownership of the tip into the logic behind a new setTip on the controls interface. The logic sets the hint on Clear and emptyComputed, blanks it for computed fields, and for a given non-angle value that does not fit three decimals adds the decimal line. The Qt setComputed stops touching the hint at all. setTip just calls setHint on the field. The Win32 side needs the same method. There setComputed has to fall back to the stored tip for the screen-reader description rather than to a hardcoded angle hint. That file also swaps its angle-field helper for a general given-field one, which still needs a look to confirm it handles both kinds.

For insertion I am generalising addAngleHelp into addInsertHelp and calling it for every field. It picks the degree sign or the root sign by IsAngle. The insert action is one lambda that both the menu entry and any key binding share. It returns early if the field is read-only, which the old code only covered by disabling the menu entry. The menu object name becomes "GivenFieldMenu" since it is no longer angle-only, and the action is named "InsertDegree" or "InsertRoot". For roots the menu entry shows Alt+S as its shortcut, purely as a label.

For the key itself I am adding a QShortcut on the field with Qt::WidgetShortcut context, named "InsertRootKey". Handling Alt+S in a keyPressEvent override would have been the obvious alternative. But it would have to compare characters, and in a Cyrillic layout the S key yields a different letter. Qt's shortcut matching falls back to the key, as the comment I am leaving says. WidgetShortcut keeps the binding local to the focused field, so the same key sequence on several fields does not clash. Angle fields return before the shortcut is created; they keep the menu only.

Edge cases: a computed field is read-only, so both the shortcut and the menu entry must do nothing there. While the window itself is writing text, m_settingText suppresses FieldChange, the same as for the degree sign before. The decimal tip must not appear for angles or for plain decimals, and it must be replaced when the form is cleared or the result emptied. Otherwise a stale "≈" line would outlive its value.

Tests should check that a length field's context menu has an enabled "InsertRoot" action and an angle field's has "InsertDegree". Triggering Alt+S on a focused length field should insert √ and count as a field change, and on a read-only field it should do nothing. On the logic side, with a fake controls object, Clear should set LengthFieldHint or AngleFieldHint per field. A given 2√3 should produce the hint plus "2√3 ≈ …", computed fields should get an empty tip, and emptyComputed should restore the plain hints.